Exporting punches for a node whose clocks have nothing archived in the chosen days "succeeds" without saying anything useful. It may leave an empty or header-only CSV, overwrite a file that was already there, or report "0 punches exported". This happens when a clock was never downloaded, nobody punched on those days, or a group has no clocks at all. The user cannot tell why.

An export with nothing to export should fail with a reason, in the UI language. It should name the day range and say that punches are archived when attendance is downloaded, so download first. A node without clocks should get the usual "add some time clocks" message. Nothing should be written, and an existing output file should stay untouched. This applies to the CLI, the GUI and the library.

Today `exportPunches` and `exportPunchesToFile` take an archive, an `ArchiveRange`, an optional list of clock ids and an output. Here `nullopt` means every clock, and an empty vector means a node that has no clocks. When the query finds no rows, nothing stops the export. It writes whatever the format writes for zero rows and returns 0. The GUI then shows a "0 punches exported" box, and the CLI exits 0. A clock that was simply never downloaded looks the same as a quiet day, and the user is never told that the archive fills only from downloads.

I want one failure type, `operations::NothingToExport`, carrying a `message()` in UTF-16 so every front end can show it as is. The CLI prints it after its program-name prefix and exits 1. The GUI job returns it as its failure text instead of a success box. There are three cases. An empty clock list gets the existing "Please add some time clocks and then try download or upload." text, since there is nothing to download from. A non-empty list with no punches in range gets "Nothing is archived for these clocks from <from> to <to>: …", with the dates taken from the range. When the query covers every clock, the message only needs to begin with "Nothing is archived", so its wording can differ from the per-clock one. Each text needs an entry in the shared texts table with a Simplified Chinese translation, so the message follows `setUiLanguage`.

The key decision is where the check happens. I could write first and delete the file if the count comes back zero. But that would clobber a file the user already had, and for the stream variant it would already have sent a header. So I decide emptiness before anything touches the output: count, or probe for at least one record, for the range and clocks, and throw before opening the file or writing to the stream. The file variant must then neither create nor truncate the path.

Edge cases follow from that. A list that mixes a never-downloaded clock with a downloaded one must still export the downloaded clock's punches normally, with no complaint about the other. Both entry points must agree, so the file variant and the stream variant should throw the same way and, when there is something to export, produce identical bytes and the same count. The date text is built from the day range itself, so a range on the day after the punches reports that day and not the punch day.

Other places need a look. The CLI export command has to catch the failure and map it to exit code 1 with nothing on stdout, even when `--output` is given. The GUI's export action has to let the job fail with the message and show no count box.

In this file the test ingests two punches for one clock on 2025-11-28. It then runs a table of cases through both the file and the stream path: a never-downloaded clock, the day after, every clock on the day after, a node without clocks, a mix of clocks, and every clock. For each failing case it checks the message prefix, that no file exists and that the stream stayed empty. For the successful ones it checks a count of 2 and that the file equals the stream. A final check pre-creates a file with "earlier", switches the UI to Chinese, and pins the full Chinese message. It then confirms the file still reads "earlier" and sets English back so later tests are unaffected.